When a station books money into a session, the server never learns of it as a distinct event. This covers a station's sale, a cash top-up, and a prepaid code's credit. The bookings are stored, but nothing tells the server so it can track or forward them. The server should hear of each such booking, on the session's account, once the booking has actually been stored. It should not hear of sales that were refused or that booked nothing.

A session should also be able to say whether it was rebuilt from its stored row rather than started by a login.

Today `SellFromStation` hands the sale to `TSales::SellOne` and returns nothing. `SellOne` quietly drops a record whose pay type is unknown. So the session cannot tell whether anything was booked. I make `SellOne` return `bool`, pass that through `SellFromStation`, and report in `HandleMessage` only when the `Input().Sale` check passed and the sale was really booked.

For the reporting itself I give `SessionServer` a new `DoBooking` and add a protected `ReportBooking(Booking)` on `TSession`. This helper stamps `AccountName()` and returns early when there is no server or client. The alternative is to have every subclass call the server directly. That would repeat the account lookup and the null checks everywhere.

The prepaid session then reports cash top-ups and code credit transfers through the same helper, placed after the step that stores each one. Each report must follow the store, not precede it.

I also add `m_restored`, set in `BeginFromItem`, so callers can tell a session rebuilt after a restart, a reload of the stations or a swap from one started by a login.

Tests should pin down three things:
- a sale with an unknown pay type produces no booking report;
- a booked sale reports with the session's account name;
- `Restored()` is true only for sessions rebuilt from a stored item.